Printf-style string formatting is reimplemented locally in several places: the decoder, the option handlers, the metadata/program code and the logger each carry their own variadic helper. The copies disagree. One formats into a fixed 2048-byte buffer and silently cuts longer messages. Others size the result exactly, and only some let the compiler check format strings. The goal is one shared formatting routine in the runtime utilities that every caller uses. It must never truncate, and it should behave the same everywhere, so error and log text is consistent and a fix only has to be made once.

In this file `DecoderFormat` is a file-level variadic helper. It copies the `va_list`, asks `vsnprintf` for the length and allocates a string of that size. It then formats a second time into `R.data()` with `R.size() + 1` as the limit, and returns an empty string when the length is not positive. It is used for the codec-parameter error in `LoadFile`, the FourCC and hex output of `CodecName`, the invalid-index and wrong-type errors in `SelectStreamRecord`, and the bad program index in `Programs`. The helper is correct, but it is one of four near-copies. The options code has `Format` with a printf attribute. The metadata code has `Fmt`, which writes into a fixed `char buf[2048]` and so cuts long messages, for example ones built from a long metadata string. The logger has `FormatV`, with a 2048-byte first try and a full-size second pass.

I'm taking the logger's approach, because it is the only one that is both cheap in the common case and never truncates. I'll put it in the runtime utilities as a `va_list` core, `StrFormatV`, plus a variadic wrapper, `StrFormat`. The core uses a smaller 512-byte stack buffer. It falls back to a heap string of `n + 1` and resizes to `n` when the first pass does not fit, and it returns an empty string when `vsnprintf` reports an error. That keeps the old `N <= 0` results in this file the same. I won't make the decoder's exact-size two-pass version the shared one, because it always formats twice. Keeping `FormatV` inside the logger would leave the other files without access to it.

This file already includes `runtime/RuntimeUtils.h`, so here I only delete the helper and rename the calls. In `CodecName` I re-indent the continuation line. The options file and the logger need the include, and the local helpers in those two files and in the metadata file go away too. The header declaration probably wants the printf format attribute. If it gets one, the call `StrFormat(ANotTypeText, AIndex)` passes a non-literal format and may start to warn, so I need to check how that is built. Callers that pass the text of `ErrorText(...).c_str()` stay valid, because the temporary lives until the full expression ends.

A test should pin down a few cases. An empty format gives an empty string. Output of exactly 511 characters takes the stack path, and 512 or more takes the heap path, intact and without a trailing NUL inside the string. A message longer than 2048 characters, which the old `Fmt` cut, now comes out complete. `CodecName` should still give forms like "abcd / 0x…" and "0x…" for printable and non-printable tags.